When a typed puzzle number is rejected, the player is not told why. Numbers pasted from documents often use en dashes, em dashes, minus signs or spaced-out hyphens between their parts, and these should be accepted. When input is rejected, the dialog should say whether nothing was typed, the level is outside 4 to 8, the check digit does not fit, or the text is not a number at all. That way the player can fix the input instead of guessing.

Today parsePuzzleNumber returns an optional PuzzleId, so a caller only learns yes or no. Its comment says blanks or anything else inside the number are rejected, which means a number pasted with typographic dashes or spaces around the hyphens fails. I will widen the separator rule so that any run of hyphens, UTF-8 dashes (en, em, minus sign and similar) and blanks counts as one hyphen. Next to the parser I will declare puzzleNumberProblem, which returns an enum: None, Empty, Malformed, UnknownLevel and WrongCheck. An enum is better than a message string because the parsing code stays free of UI text, and the German wording can live in the dialog's puzzleNumberMistake. That function shortens long pasted text to 40 characters with an ellipsis. UnknownLevel has to mean the text is laid out as a number, because the dialog quotes its first character as the level.

The play handler probably needs rework to show these messages. The dialog also gains a note label, and showNumber takes an optional note. Tests should cover the following: each dash kind, mixed runs of dashes and blanks, and blanks only around the separators. They should also check that each problem case maps to the right enum value, that a wrong check digit reports WrongCheck rather than Malformed, and that a blank string reports Empty.